The consultation reads the same log rows twice when it shows a report and then the billing totals, once for each. Over years of entries this makes a period slow to show. The report's reading should feed the totals as it goes, so the billing needs no second pass. A period should also be searched between its two dates, not from its start on to the end of the log.

Today the entries reader keeps a private Names class inside itself. It decodes each distinct UTF-8 name once and hands back a shared QString, keyed through std::hash on string_view. The report reader decodes its cells separately. Summary finds its client, activity and pair lines by hashing the names' characters for every entry. I want ReportReader, once it is given totals through feed(), to build an Entry per row and add it to the Summary. For that it needs the same name sharing, so I move the class out to namespace scope as SharedNames. I switch its hash to Qt's qHash over a QByteArrayView, which should be quicker on short names. I also expose entriesStatement and entriesValues so the other side can reuse the statement and its bound values.

Because names come out as one string per distinct text, Summary can cache its lines in a small slot table. The slot is keyed on the strings' data pointers and checked by pointer and size, so a hit needs no character hashing at all. Each slot keeps its strings alive, so no freed buffer can be reused by a different name. The period search becomes a UNION ALL. The first branch uses the index on DEBUT between the two dates. The second picks up the rows whose FIN is before their DEBUT and whose DEBUT is after the last date, through a new partial index. Tests should check that the totals fed during reading match a separate Summary pass. They should also check that rows with FIN before DEBUT still appear exactly once.